The Help › About menu item does nothing useful today. Users, and anyone helping them, need an About box that gives the program name and version, a one-line description, where the settings come from (the built-in defaults or the settings file's folder), the tariff values in force, and a word on the Assurance Maladie and the old tariff. It should not block the main window. Three other problems need fixing too. Every window should carry the program's icon even where no icon theme supplies it. The settings-file notice should appear over the main window. Labels and buttons must not clip their text when Times is replaced by a metric twin.

The window tests start through QTEST_MAIN, which builds a plain QApplication. None of the setup our own App class does is in place there: the icon, the Qt translations, the version and probably the font choice. So a test of the window icon or the About text would be checking an application the user never runs. I am replacing QTEST_MAIN with a small main that builds App and then calls QTest::qExec. The menu-bar tests for French Qt strings and for the message given without a display rest on that same App setup.

In windowAndBackground I call basculer so that the settings panel exists too. Then I check that both f.fenetre() and f.panneau() give a non-null 48-pixel pixmap from windowIcon(). That covers systems where no icon theme holds our icon.

settingsFileNotice does an awkward dance today. It builds a Fenetre with no file, deletes the window, makes the folder, then calls Window1::instance() again and deletes it at the end by hand. I am writing the setup directly instead. A Dossier is filled with the file, or its own folder is created. Then Defaut::Initialiser runs, and the window is held in a unique_ptr. The test now also asserts that the notice's frame centre lies within a Manhattan distance of 2 of the window's frame centre. For that, avertirLecture has to show the non-modal box itself once it is set up, so it gets placed over its parent. The check that the notice does not come back after hide and show stays as it is.

For text fit, I first pin the face. QFontInfo of policeTimes(12), with any " [foundry]" suffix cut off, must be Times, Nimbus Roman, Liberation Serif or TeX Gyre Termes. The test then fills the panel from a settings file, switches to it and clicks RB(1). Every control in the central widget and in the panel is measured with horizontalAdvance of its trimmed text. A radio button is measured against the SE_RadioButtonContents rect. A push button gets its width minus 6 for the frame. A label gets its full width. The "Message" label and anything that is neither a label nor a button are skipped. On the drawn sheet, the bold 16-point captions "Facturation hebdomadaire" and "Facturation mensuelle moyenne" must end, with a 10-pixel left margin and an 8-pixel gap, before their amounts begin, right-aligned 10 pixels inside 386. The amounts are "8,400.00 €" and "61,880.00 €", probably the widest ones expected.

The About box hangs off the existing HelpAbout action. Window1 connects it to a montrerAPropos helper that gets the window and rapport_. It does not go through the settings link, because the box reports on the current state rather than editing it. The test looks up a QMessageBox named "APropos" and asserts it is visible and not modal. Its text must be "Tarivane", the application version, a newline and the description of nursing fees for peritoneal dialysis (DPCA and DPA).

The first six lines of the informative text are pinned with two data rows. In the defaults row, the provenance is "valeurs par défaut" and the values are 3.00, 2.20 and 7.80. In the settings-file row, the provenance is the folder path and the values are 3.15, 2.75 and 8.50. Both rows give 9.15 for the night supplement and 4.00 AMI for a bag change. The last line must mention the Assurance Maladie, and the joined text must mention "ancien tarif". I leave the exact wording of that note free so it can be edited later.